Database failures are reported too vaguely. A zero-length database file is not treated as a problem, although it holds none of the program's tables. When a write fails, the user gets no useful reason, whether the disk is full, the file is read-only, the folder does not allow the journal to be created, or the file cannot be opened at all. Each of these cases should get its own clear Arabic message that names the file, so the user knows what to fix. A failed write must also leave the data unchanged.

The connection test already checks that a missing schedule database raises a Missing error, both when opened alone and when attached as the import does, and that the file is never created as a side effect. Its message checks are loose: the text only has to contain "غير موجود" and the file name. An empty file is a different case. SQLite probably accepts a zero-length file as a valid empty database, so the program would open it and fail later with a confusing "no such table". I want opening or attaching such a file to raise Damaged with its own message: "ملف قاعدة البيانات فارغ أو تالف" followed by the name.

I will tighten the existing test rather than write a second one. It will loop over missing and empty, nested around the existing alone/attached loop. The empty case creates the file with a write-only open before the inner loop. The message check becomes exact, including the directional isolates U+2066 and U+2069 around the file name, so the Latin name shows correctly inside right-to-left Arabic text. The "not created" check becomes "exists exactly when it was empty": a missing file must still never appear, and an empty file must be left as it is rather than deleted or filled.

For writes, I want each failure reported by its cause rather than as generic damage. The tests check that the error kind is Full, ReadOnly or CannotOpen, that the message has the matching wording, and that the file is named. A full disk is easy to fake without touching the file system. I set PRAGMA max_page_count to the current page count and insert a 64 KiB value. That must raise Full, report the file as "MyDatabase.db" with a message starting "لا توجد مساحة فارغة على القرص", and leave the table with zero rows.

The permission cases are harder. Tests often run as root, and root ignores file modes, so a read-only file would still accept writes. The write therefore has to run as an unprivileged user, through the shared helper that the lock-file and data-folder tests also use. When that is not possible, the test is skipped rather than passed. Inside the child process, a small function opens the connection, tries the insert, and returns either "written" or the error kind as a number followed by the message. That string is easy to carry back from the child.

There are three cases, and the test folder is first opened to others for reading and traversal. A file readable by everyone but writable by no one must give ReadOnly and "ملف قاعدة البيانات للقراءة فقط". A file writable by everyone, in a folder that others may not write to, must also give ReadOnly, but this time naming "صلاحية الكتابة في مجلدها". The file itself is writable here, so the failure comes from the rollback journal that SQLite cannot create next to it. A file only its owner can read must give CannotOpen, "تعذر فتح ملف قاعدة البيانات". The error mapping in the connection code probably needs to tell these SQLite results apart: the full-disk code, the plain read-only code, the read-only code caused by a missing journal, and the can't-open code. Each needs its own kind and message, and I still need to check how the error type builds its text.

Afterwards the file is made owner read-write again, and a last check confirms it still has zero rows. None of the failed writes may leave partial data behind.